The main window handles several everyday things poorly. It reopens at its old spot with no check, so it can come up off-screen, and it forgets that it was maximised. Gesture files cannot be opened by naming them on the command line or with a file manager's "Open with", nor by dropping them on the window. Tile squeezes windows below their minimum size and drags minimised ones back out. Arrange tiles everything instead of lining up the minimised icons. The clipboard tool-bar pictures look the same when disabled. All of this should behave the way users expect.

Today closeEvent stores pos() and width()/height(). The height and width are the client's, while the position is the frame's corner. RestorePlacement then moves and resizes to exactly those numbers. So the window can grow by the frame at each run, it can land off every screen after a monitor is unplugged, and a maximised window comes back as a normal one with its maximised size. I want the stored numbers to mean one thing: the frame's outer rectangle in the normal state, plus a maximised flag. For that I keep m_normalFrame up to date from showEvent, moveEvent and resizeEvent, and only while the window is neither maximised, minimised nor full screen. closeEvent then saves that rectangle, not the current geometry, whenever the window is in one of those states.

Restoring a frame size is awkward, because the frame margins are unknown until the window manager has framed the window. Before that, frameGeometry equals geometry. So I resize the client to the whole frame size, set m_placing, and in followFrame wait for the margins to become non-null. At that point I move back to the stored corner and shrink the client by the margins. I compute the margins myself from frameGeometry against geometry. Without a window manager they stay zero and the client simply keeps the full size. Before any of that, keepOnScreen clamps the stored rectangle to the available geometry of the screen under its top centre, falling back to the primary screen. The full width must fit, and at least a title bar's height (PM_TitleBarHeight) must stay visible vertically. RestorePlacement now does the show or showMaximized itself, so main no longer calls show() first. It also passes the arguments after the program name to openGestureFiles on a zero timer.

Opening from outside needs openGestureFile split up. The dialog part keeps remembering the folder, and a new openGesturePath opens one file, deletes the half-made window on failure and rethrows. openGestureFiles makes each path absolute, because window titles show the full path, and wraps each in plumora::ui::guarded so a bad file shows its message and the next one still opens. Drops go through DroppedFiles and AcceptFileDrop, filtered to ZQA. Gesture windows' rows already take picture and sound drops, so this only catches what reaches the main window. The open is deferred past the drop because the source is waiting and a message box may appear. Opening pumps events part-way through, so a close arriving then would free the window being filled. I count m_opening and, in closeEvent, defer the close until the count drops to zero.

Tiling should skip minimised windows and never go below any window's minimum size (minimumSizeHint expanded by minimumSize). When the row overflows, the area has to scroll, so I turn on as-needed scroll bars and subtract the scroll bar's extent across the row. The two tile functions merge into one that takes an orientation. Arrange becomes a real arrange-icons: minimised windows line up left to right along the bottom, wrapping upwards, and the rest stay put. The Window menu should un-minimise a window before activating it, while keeping its maximised bit.

The drawn clipboard icons get a Disabled pixmap: grey outlines from the palette and no paper fill. Status-panel refreshing now calls refreshGauges instead of update; that API belongs to the gauge code and still needs a look there.

Tests should pin down several things. The restored frame size should equal the stored size. An absurd stored rectangle should come back clamped with the left edge and width matching the available area. Maximised should survive a restart and still return to the old normal frame. A mix of good, relative and junk files should yield one message and windows titled with absolute paths. Tiling past the minimum should scroll, not shrink.